The test that holds Ctrl+V down does not match a real keyboard. A held key sends one genuine press and then auto-repeated presses, but the test marks every press as a repeat. It should send that real sequence and still check that only one paste happens.

EachCtrlReleaseRunsItsCommandOnce pastes once with ctrl(Qt::Key_V) and checks the cursor line reads "xyfunction init(){". It then presses Control and sends three Key_V presses, all with autorepeat set to true, followed by one release. No physical key produces that. Its first press is always a plain press, and only later ones are repeats. If the window treats a genuine press differently from a repeat, which is likely given the key and focus handling, the test never exercises the path a user actually triggers.

The smallest fix is to keep the loop of three and pass i > 0 as the autorepeat flag, so press zero is genuine and presses one and two are repeats. Adding a separate press before the loop would do the same with more code. The comment needs updating to say the first press is the real one. The test must still show that repeated presses plus a single release give exactly one paste.